The catalogue window can show a file's bytes as a screen, as hex or as text. It has no way to show a BASIC program as a readable listing that the user can copy or save to a text file. The widget-based catalogue dialogs should open such a listing in a viewer. Saving should go through the usual save-file dialog with a suggested file name, and a write failure should be reported to the user.

WidgetCatalogueDialogs already covers ShowScreen, ShowHex and ShowText. It hands each of them to Viewer(), which takes raw bytes. A listing is different. It is already decoded text with a caption, and it needs its own save action. So I won't push it through the byte viewer. I'll give ShowListing a caption, the text and a proposed file name. The base CatalogueDialogs gets a default that does nothing, so other hosts still compile. The scripted test double overrides it and records the caption, the listing and the file name. Here I build a ListingViewer, run it modally with exec(), and give it a save callback.

The callback uses the existing ChooseSaveFile. It fills in a SaveFileRequest with the listing title, the listing filter, the "txt" suffix and the file name passed in. If the user cancels and the path comes back empty, it returns without doing anything. Otherwise it writes the listing as UTF-8 through WriteWholeFile. If the write fails, it calls asker_.Ask with kCaptionErrorDots and "Ошибка записи файла " plus the path. The lambda captures fileName by value, so that part does not depend on the caller's reference. Tests should check that the catalogue logic calls ShowListing with the expected caption, text and file name.